Encoding a large column whose labels are nearly all distinct is slower than it should be. Today such a column is split into chunks that are each deduplicated on their own and then merged, so almost every label gets hashed and inserted twice and every intermediate set is about as big as its chunk. High-cardinality columns such as ids or free text are common, so this cost adds up. I want these columns deduplicated in one pass per label with no merge step. The codes must stay exactly as they are now, and columns with few labels must behave as before.

Right now `dedupe_chunks` cuts the entries into chunks of `chunk_size_`, and each chunk becomes a piece with its own `FlatLabelSet`. When there is more than one chunk, each piece's labels are grouped by the top `partition_bits_` of their hash, and one task per partition merges that partition from every piece. This works well when labels repeat, because each piece stays small and cache-resident. When nearly every entry is distinct, it does badly: each piece ends up holding about as many labels as it has entries, and the merge inserts all of them a second time into sets that together are as large as the column.

For that case I want to split the work by hash instead of by position. With P parts, each part's task scans every entry and keeps only those whose top `part_bits_` hash bits equal its part number. The sets are then disjoint, each holds about a 1/P share, and no merge is needed. Each task does read all entries and hash every held one, so P should stay small. I will take `std::bit_floor(min(threads, 8))` parts. With one thread this gives one part and zero bits, so the chunk path is kept. A count such as 6 threads rounds down to 4 parts. I looked at having each task read only a range of entries instead, but that puts a label's copies back into several sets and brings the merge back.

To decide which path to take, I will sample the column in `plan_parts`: 64 runs of 64 entries spread evenly across it, counted in a small `FlatLabelSet`. The estimate already exists in `sample_labels` on the Arrow side: the nine-in-ten distinct test plus solving for the number of labels under the equal-likelihood model. I will move it into `many_labels` in the shared header so both callers use the same rule, and `<cmath>` moves along with it. The sample only runs when `chunk_count_ > 1`, so small columns skip it. The run starts (`run * (entries_ / 64)`) stay in bounds only if there are at least 64 entries per run, which I expect any multi-chunk column to have, but I should still check that against `chunk_size_`. The sample also reads entries that may not be held, which probably only shifts the estimate slightly.

Each part's set is pre-sized with `part_labels_`, capped at 2^20, so it does not have to grow repeatedly. The cap is there because an all-distinct sample tells us little beyond "many". The long-label copy mode is kept, and `release_slots()` frees the hash slots once every entry has its id.

Ids need the most care. `local_` is 32 bits wide, so I will put the part number in the top `part_bits_` bits and the id within the part's set in the rest. `dedupe` gains optional `part_bits` and `part` parameters for this. It must skip non-matching entries before recording them in `batch`, and it throws `InternalFailure` if a part's set has more than 2^(32 − part_bits) labels, since such ids would collide with the tag. `gather_distinct` gets a branch that sets `offsets_` from the part sizes and fills `items_` per part in parallel. `code_entries` decodes each held entry as `offsets_[tag] + (id & mask)` straight into `code_of_`, with no per-chunk code tables. The sort and the numbering steps stay the same.

Tests should check that a high-cardinality column spanning several chunks produces exactly the same codes and sorted labels on both paths. They should cover missing values mixed in, and thread counts of 1, 6 and more than 8. A low-cardinality column of the same size must still take the chunk path. The Arrow sampling behaviour should also be unchanged now that it calls `many_labels`.